The windows have no real menus. Only the input window carries a few actions (Import, Analyse, Quit), and the cloud and verbarium windows have none, so there is no way to export the pictures they show. The windows also open wherever the system puts them, which can mean off screen on a small display. The info panel is pinned near the screen's top-right corner regardless of where the verbarium is. Dropped files are ignored, and a long text gives no sign of progress while it loads. I want every window to have a proper menu bar, including picture export that matches the command-line tool's output. Windows should open in sensible places that fit the screen, and long loads should show visible progress.

Right now UserInterface sets up three windows. It gives the input window's importAction and quitAction the standard Open and Quit shortcuts and wires importAction, analyseAction and quitAction straight to AppDelegate and qApp. The cloud and verbarium windows have no menus, so there is nothing to export their pictures with. Placement is barely handled. The cloud and verbarium layouts are activated early so the views know their visible area, and the info panel is moved to roughly 200 pixels left of the available area's right edge and 40 below its top. Nothing positions the three main windows.

I want one owner for the menus, AppMenus, that builds a menu bar for each window. The input QMainWindow gets its bar through setMenuBar, and the two plain widgets get theirs through their layout's setMenuBar. Export lives in a PictureExport object that holds the cloud and verbarium views and the Dialogs, so AppMenus stays about actions. The old per-window action wiring in connectInputWindow goes away, and the buttons stay wired as before. Enabled states depend on what is on screen, so updateActions has to run in two places. One is when a word is chosen from the cloud, from the same lambda that activates the verbarium. The other is when VerbariumView emits pictureChanged, because the verbarium's picture comes from a worker.

Order matters. A menu bar changes a layout's size hint, so the early layout activation has to move after the menu bars are installed. Otherwise the views measure an area the menu bar later eats into. Placement comes after that. placeWindows takes the primary screen's availableGeometry and fits fixed client rectangles into it, using fitInside with an assumed frame of 4, 32, 4, 4 for title bar and borders. That is needed because no window has a real frame before it is shown. If there is no primary screen, the windows are left alone. The info panel stops using its fixed corner and is placed by an InfoPanelPlacer relative to the verbarium's parentWords list. The placer is an event filter on the verbarium window, so it follows moves, and the destructor must remove that filter before the windows go, just as it already does for the two delegates.

Dialogs now need to know whether the application itself is active, so an OwnActivationWatch is created in the initialiser list and passed to WidgetDialogs and InputWindowDelegate. In the header it has to be declared before m_ownDialogs so it outlives the dialogs that reference it. The panel also gets a "Word Info" title now that it is a real window.

The input field becomes an InputTextView. It emits fileDropped, which goes to AppDelegate::openFile. It also emits fillProgress and fillFinished while a long text is inserted. I hang a QProgressBar off the input window's status bar with a range of 0 to 1000, scaling done/total and guarding against a zero total with std::max. It shows on progress and hides on finish. The status bar owns the bar, so the raw pointer member is fine, and I expose it for tests. AppDelegate's text-length check and file reading change elsewhere to fit this.

Tests should pin down several things. Exporting through the menu action, with a fake file choice, should produce the same SVG and PNG the CLI produces for the same text, seed and scale, with SVG compared without glyph outlines. On a small screen, windows should land inside the available area. Actions should enable once a verbarium picture arrives. The progress bar should hide after a fill finishes.